`Source.open` in the Python bindings takes only one path and always yields one view. This falls short of how morrow-warp opens its sources. A stereo folder that also has disp1.pfm gives only its left view. Several colour images with camera files cannot be opened together. The pose in a camera file is ignored, so the views cannot be placed relative to one another. `path` should accept a list of paths. Stereo folders should give both views when they can. A `one_view=` option should keep just the first view. Errors should stay clear for combinations that make no sense.

Today `OpenSource` takes a single `strPath`. If a depth map is given, or the path is an image name or a stereo folder, it imports one view, either through `ImportStereoFolder` or through `ResolveRgbd` followed by `ImportRgbd`. Otherwise it loads the path as a data file with `CViewImage` and keeps any partial-load warning. `ResolveRgbd` copies the camera sidecar's intrinsics and depth scale into the `RgbdInput` but drops `sidecar.pose`. So even if I let several images in, they would all land at the same place. The first fix is to carry the pose across with `input.pose = sidecar.pose`. Probably `ImportRgbd` uses it when building the view, but that needs a check.

The signature becomes a vector of paths plus a `bOneView` flag. The binding turns a str or anything with `__fspath__` into a one-element list, and otherwise iterates the object. An empty list is a value error. I decide the data-file case on the first path alone. If it is neither an image nor a stereo folder and no depth was given, it is a data file. A data file is a whole source on its own, so a list with more entries behind it raises `SourceError`. The options `depth=`, `camera=`, `intrinsics=` and `depth_scale=` describe one image. Together with several paths they would be ambiguous, so that case is a value error telling the user each view needs its own camera file.

For the image and stereo cases I loop over the paths. The loop stops after the first when `bOneView` is set. The per-path work moves into a helper, `ImportViews`, so that everything heavy runs inside a single `gil_scoped_release` and only a string error comes back out. That string becomes the `SourceError`. The helper imports the first view as before. Then, unless `bOneView` is set or a depth was given, it checks `HasSecondView`: the path is a stereo folder and `disp1.pfm` exists. In that case it reads `calib.txt` with `ReadStereoCalib` and imports camera 1 through `ImportStereoCamera`, which places im1.png at the baseline. I prefix a calibration failure with the calib file's path so the message names the file. Both folder joins handle a trailing slash. I could have added this as a separate entry point, but morrow-warp treats a two-disparity folder as two views by default, and the bindings should match it.

`strName` is built by joining the paths with " + ". A single path keeps its plain name, and a data file keeps its own name. Passing a depth map with a stereo folder still means the RGBD route, because `bStereo` needs `strDepth` to be empty. The second view is skipped in that case as well.

Elsewhere, the header comment and signature need updating, and the binding gains `one_view=False`. The import input now stores a pose struct, so `FromArrays` writes `in.pose.rotation` and `in.pose.position` instead of the old `bPose`/`R`/`C` fields. `MapFromArray` now hands back floats, the form a decoded map takes, so arrays and files give the same view. Any other callers of the old `OpenSource` signature still need a look.

Tests should cover several cases:
- A stereo folder with disp1.pfm opens as two views, and as one with `one_view=True`.
- A folder without disp1.pfm gives one view.
- Two colour images with camera files give two views at their sidecar poses, named "a + b".
- A list starting with a data file raises.
- `depth=` or `intrinsics=` with a list raises a ValueError.
- An empty list raises.
- A bad calib.txt reports its path.
- A `pathlib.Path` still works as a single path.